JS_MATRIX::setTransform is costly for what it does. For each transform it builds several full 4×4 matrices (pivot translation, scale, up to three rotations, position) and runs a general matrix multiply for each one, even though most entries are zero or one. It runs per object, so it should be cheaper. The resulting matrix must not change: pivot (ignoring its z), then scale, then Z/Y/X rotations, then position, multiplied on the right of the current matrix. A test should lock in that composition so speed work cannot quietly break it.

setTransform currently multiplies `m` in place by a translation of the negated pivot x/y (z forced to 0), then by a scaling matrix, then calls rotate, which multiplies by full Z, Y and X rotation matrices (skipping any whose angle is exactly 0), and finally by a translation to the position. That is up to six general 4×4 multiplies into `m`. The matrices involved are sparse, so most of that arithmetic is wasted. Because the layout puts translation in the last row, the product T(-pivot)·S is simply a diagonal of scale values with -pivot·scale in row 3. A right-multiply by a rotation about one axis only mixes two columns. The position then just adds to row 3.

My plan is to build the local matrix directly in a fresh JS_MATRIX and let rotate change only the two affected columns of each row. Then I add the position into row 3 and combine the result with `m` once. This works by associativity, since m·(A·B·…) equals ((m·A)·B)…. When `m` is exactly the identity, which I expect is the usual case, I copy `local` and skip the multiply altogether. The identity check compares exactly, so any drift just takes the multiply path, and that path is still correct. The signs in the column rotations have to match os::matrixRotationZ/Y/X. I will not assume them; the test should check them.

The test should build the expected matrix with the os helpers in the documented order: translation(-pivot.x, -pivot.y, 0), scaling, Z, Y, X, translation(position). It should use a pivot z that is not zero, to show that z is ignored, and distinct angles on every axis. Then it compares the matrices element by element with a small tolerance. A second check starts from a non-identity matrix and confirms that setTransform equals that matrix multiplied on the right by the world matrix, which covers the non-identity branch.